For each id that has stored values, its file order and its memory order come from the same layout table row. Today they are built and cached separately. That lets the two views be filled at different times and drift apart, and it duplicates the caching logic. I want both orders for an id built together, once, from the same row, and held side by side. The public lookups storedLayout and memoryLayout should behave exactly as before, including returning empty for ids without stored values.

Right now storedLayoutAt and memoryLayoutAt each own a function-local static array of seven vectors. Each is filled by a lambda that walks layoutTable(): one calls slotsOf on every row, the other calls memoryPositionsOf. The two caches initialise independently, the first time each accessor is hit. So the code that maps an id to its file slots and to its memory positions is written twice. Nothing structurally ties a given index in one array to the same row in the other, apart from both loops happening to iterate in the same order.

I'd rather have one small struct per layout row that holds the file order (a vector of StoredSlot) and the memory order (a vector of size_t), with a single static array of seven of them built in one lambda. Each entry is then filled from the same layoutTable()[i] in the same statement. The two views can't come from different rows or be initialised at different moments. The alternative, keeping two accessors but having one call the other, still leaves two caches. Folding them together is simpler and keeps lifetime and thread-safe static initialisation in one place. storedLayout and memoryLayout keep their hasStoredValues guard and their empty static fallback, and just pick the right member. References into the static array stay valid for the program's life as before. Callers of the two removed helpers outside this region still need a look. I expect there are none, since storedLayout and memoryLayout are the public path.

A test should check that for every id with stored values, storedLayout and memoryLayout return the same contents as before. Their sizes should match each other if memoryPositionsOf yields one position per slot, which I should confirm. Ids without stored values should still get empty vectors.